Reading a disc's record order opens the image and parses both name trees twice, once for Joliet and once for the primary ISO 9660 tree, because each call returns only one of them. That doubles the disc reads for callers who want both. Both trees should come from a single read.

Today ReadDiscRecords takes a DiscNameTree. On every call it opens the DiscReader and reads both the primary tree, with Rock Ridge names, and the Joliet tree. It needs both trees to decide which names Linux shows. It then keeps only the requested tree and matches that one against the shown names. Job::readDiscRecords calls it once per tree, and the fuzzer loops over both enum values, so every image gets parsed twice. The fix is to return both trees from one call, as a struct holding an optional Joliet record set and an optional ISO 9660 record set. Once that is done the enum has no use left. I could cache the parsed nodes between calls instead, but that adds state for no benefit.

Edge cases need care. If the disc won't open, both members stay empty. If one tree is missing, only that member is empty. If either tree exists, the shown pointer is non-null, because it always falls back to whichever tree could be read. Job should move the two members into discRecords_[0] and [1], and the fuzzer should iterate over pointers to the two members. The fuzzer also pins down the main invariant: every folder key is empty or ends in a slash. A test should check that reading both trees in one call gives the same records as the old per-tree calls did.